Every memory operand takes the full general reading of its address terms whenever it is read, even when the same text comes up again. An operand gets read more than once on its own line, first for its type and then for its bytes, and the same address text often recurs across nearby lines. That repeated parsing is the costliest part of handling a memory operand. Repeated readings of identical bracket text should be cheap. The results must not change: the same bytes every time, the same fault named for a refused operand, and no mix-up between texts that differ by a single character.

Right now `Read_MemRef` trims the operand, checks for the brackets and tries `Read_Common` on the inner text. If that fails, it runs the general term parser inline: it collects unscaled registers, a scaled register and a displacement, and it builds the `MemRef` or fails with an error naming the bad term. Nothing is kept between calls, so each second reading of an operand on a line does all of that work again.

I want to move the general parsing out into its own `Read_Terms` function in the anonymous namespace and put a small memo in front of it. The memo is a thread_local ring of four entries. Each entry is keyed by the exact inner text, stored in a fixed buffer with its length. It replaces entries round-robin. I am choosing a tiny fixed array with memcmp over a hash map because the reuse I'm after is local: the same operand on the same line, or on adjacent lines. A few slots cover that without allocating, and the fixed text buffer avoids holding string_views that point into lines that no longer exist. I make it thread_local so that threads never share state. The `Read_Common` fast path stays ahead of the memo, since it is already cheap.

There are edge cases. I compare both length and bytes, so "+8" and "+9", or "*2" and "*4", never collide. Texts longer than the buffer are simply not stored, and looking them up misses. Empty text is never stored, and an empty slot is marked by a zero size. Refused readings are never stored, so reading one again re-runs the parser and still names the offending term. Distinct spellings of the same address, such as "8" and "0x8", get separate entries but must give identical results.

The test should read a sequence of near-identical texts twice over, enough of them to force eviction. The sequence should mix good and refused operands. It should check that the bytes are the same each time, that "XYZ" is named every time it is refused, and that neighbours one character apart keep their own bytes.